The command-line recorder computes its p50 and p95 latency by copying every frame's latency into a vector and sorting it when it prints. Now that the recorder's statistics keep latencies in a histogram, the driver should read the percentiles from the statistics themselves. The printed output should stay as it is: the same two lines with the same format.

Right now this driver has its own local percentile helper. It takes the vector by value, sorts it, and returns the element at ceil(p·n)−1, clamped to the last index, or 0 when the vector is empty. In the statistics struct, latenciesMs is becoming a LatencyHistogram from recording_kit, so the field is no longer a std::vector<double>. The calls to the helper would stop compiling, and keeping it would mean rebuilding a vector just to sort it once. The cleaner fix is to ask the histogram directly with s.latenciesMs.percentile(0.50) and 0.95, and drop the local helper. That keeps the percentile rule in one place. Once the helper is gone, the std::sort and std::ceil uses tied to it may leave includes that nothing needs; I still need to check whether other code in the file relies on them.

The edge cases are the empty case and the rank rule. I should confirm the histogram returns 0 when it holds no samples, as the old helper did, so the empty-run output keeps its meaning. Its values may be bucketed rather than exact. A test for the histogram should pin down empty input, a single sample, and p50/p95 on a known set of values. It should also check that the driver still prints both lines in the "%.1f" format.